Generated entry forms get mangled when the serving host names a character set other than Windows-1252 for the page. Accented letters, curly quotes, euro signs and similar characters in titles, names or script text come out as the wrong glyphs. The form output should read the same whatever character set the server declares, including text placed inside script strings.

Right now toWindows1252 writes ASCII, plus 0xA0–0xFF, directly as single bytes. It maps the 27 Windows-1252 specials in the 0x80–0x9F range (euro, smart quotes, dashes and so on) through the kHigh table into those byte values. Only characters outside all of that become &#N; references. The result is correct only if the browser decodes the page as Windows-1252. A host that serves pages as UTF-8 or another charset turns every one of those high bytes into garbage. The robust fix is to emit only bytes below 0x80 and send everything else as a decimal character reference, which any ASCII-compatible charset reads the same way. That makes the kHigh table unnecessary. I prefer this to trying to match a declared charset, because I can't know which charset a server will pick.

Character references don't work inside script strings, though. scriptString's default case currently escapes only control characters, U+2028/2029 and 0x7f, and passes other non-ASCII through, so toWindows1252 would later turn those into literal "&#…;" text inside JavaScript. So scriptString has to escape every code unit at or above 0x7f as \uXXXX. Because it works on UTF-16 code units, supplementary characters probably become surrogate-pair escapes, which JavaScript accepts. The header comments need updating to match. A test should drive real forms through a browser, including a title like "Mom & Pop's <Pool>" and non-ASCII text, and confirm every submission has no errors.